The main window's Help and Quit menu items do nothing, and the drop area in the main window is not hooked up to the controller. Help should open a help window, and each use should open another one while the earlier ones stay open. Quit should end the app. The launch step should also trigger the due-time update check. Without this, basic menu actions and file drops are dead.

Right now the constructor builds the UI from the .ui file and creates the ViewController, and nothing more. The centralWidget drop view has no delegate. openHelpAction and quitAction are not connected to anything. applicationDidFinishLaunching is empty. I set the ViewController as the central widget's delegate. For Quit I connect the action to the main window's close instead of quitting the app directly, so there is one shutdown path and the window's close handling still runs. For Help, each trigger makes a new HelpWindowController and shows it. I keep every controller in a vector of unique_ptr owned by AppDelegate, because a local would destroy the window right away.

I make the update check a virtual hook called from applicationDidFinishLaunching. Its body stays empty for now, and a test can override it. The header needs the HelpWindowController include and <vector>. A test should check that triggering openHelpAction twice leaves two live controllers, that quitAction closes the main window, and that launching calls checkForUpdatesIfDue.